The comparison window shows its two texts in generic plain text boxes, while the main window's loaded text uses a different box. The two texts should be shown and edited like the main window's loaded text, with each box named "Texte n°1" or "Texte n°2" for screen readers. Tab should still type a tab, and Ctrl+Tab should still move focus.

Today SecondTextWindow builds firstTextBox and secondTextBox as PlainTextBox through createResultFrame with ScrollBars::Both. It then turns off tab-changes-focus by hand so that Tab types a tab. Elsewhere, LoadedTextWindow::loadedTextBox, openTextInto and the concordance's textBoxShowingText are moving to LoadedTextBox, so the comparison's texts should use the same box type. That lets openTextInto keep filling them. In the header I swap the forward declaration and the two member types.

createResultFrame hands back a PlainTextBox, so I stop using it here. Instead a small local helper wraps each LoadedTextBox in a QGroupBox that keeps the frame's old object name and title. The helper also gives the box that title through setTextName, which is probably what screen readers will announce. The manual setTabChangesFocus call goes away; I still need to check that LoadedTextBox gives Tab-types-a-tab itself. The test should keep checking that Tab typed in second->editor() inserts a tab, that Ctrl+Tab moves focus to firstTextBox, and that the text and enabled state still behave as before.